Today one class, LadderBatch_c in LadderBatch.h, does two jobs. It renders a voice's ladder filters two or four lanes wide, and it also collects pairs across voices into a batch. The lane rendering should stand on its own, apart from the batching, so that batching can grow in size without tangling the filter's own lane code. This header's comments and friendship should name the lane renderer correctly.

The filter header has three references to LadderBatch_c. One is a friend declaration that lets it read and write the filter's private state from the two- and four-lane loops. The other two are comments: the file's top note points to LadderBatch.h, and another note describes the one-byte pair readiness as what LadderBatch_c asks of the filter. The lane code is now called LadderLanes_c in LadderLanes.h. The benchmark also uses a separate DravoLadderBatch_c for cross-voice batching, and it calls DravoLadderBatch_c::ProcessPair and batch.Flush(). So the friend has to follow the new name, or the pair and quad kernels stop compiling against the private members. I also drop "the voices'" from the friend comment, because lane rendering is no longer tied to the voice batching.

I don't make the batch class a friend too. It should probably go through LadderLanes_c instead of touching filter state directly, but I still need to check that. Nothing changes in behaviour. What needs checking is that the project builds and the pair benchmark still runs each mode, including the new four-voice ones, with unchanged bits per lane.